When a Western-blot capture thread switches the cabinet lamps itself and the board never answers, the thread only logs a warning and carries on. It still records the frame as taken under the light it planned. The main controller also still believes its last confirmed light. A lamp can therefore stay lit, or stay dark, with nobody knowing.

A lamp command that goes unanswered should be retried. If it still fails, the capture should stop. The controller should treat the lamps as uncertain and tell the pages. Its next light command should put the doubtful lamps out, so the cabinet's real state is known again.

Today `CabinetLights::switchLamp` packs the frame and sets it as the current command. If the link thread is not running, it writes the frame directly. Otherwise it exchanges the frame once, and an empty reply only produces a `qWarning`. `lightOn`, `lightOff` and `gelLampOut` return nothing. `lightOff` sets `m_on = false` and fires `m_changed(false)` whether or not the board answered. The capture threads' `captureFrame` calls `lightOn()` or `lightOff()` and goes straight on to set the exposure. Because the thread does this exchange on its own, the controller's record of the lit lamps never learns about it.

A missing answer proves nothing either way. The board may have switched and lost the reply, or never heard the command. Sending the same frame again is harmless, since it asks for the same state. So `switchLamp` tries twice and reports whether either try was answered. Beyond that second try, guessing is worse than admitting doubt.

`switchLamp` and the three lamp calls then return that result. `lightOn` still sets `m_on = true` even when unanswered, because the lamp may be lit and whatever ends the run must put it out. It fires `m_changed(true)` only on an answer. `lightOff` clears `m_on` and fires `m_changed(false)` only on an answer. The path where the link is not running keeps its plain write and counts as answered. In the capture threads, `lightOn`/`lightOff` return true when there is no `lights` object. `captureFrame` returns `FrameResult::Failed` when the planned light was not confirmed, because a marker frame taken dark or a sample frame taken lit is useless.

To reach the controller, I would rather give `CabinetLights` a second callback that receives each frame and whether it was answered. The thread re-emits this as a new `lampFrameHeard` signal. The alternative is letting the thread poke the controller's state directly across threads. The controller can then mark the lamps uncertain, emit `lightCommandUnanswered`, and make its next light frame carry an off byte for the doubted lamps. This probably goes through its echoes' `exchangedElsewhere`. How that handler decodes the frame, and how the signal is connected to the controller where the threads are created, still need a look.

The test drives this directly. A rig opens the link, and a `before` step establishes a confirmed light. A `CabinetLights` is then built on the context's `lightCtrl` with the heard-callback wired to `ctx.echoes().exchangedElsewhere`. I run an answered capture step first and check the lamps are not in doubt. Then I add an answer rule that drops the given command/byte pair with `count = 2`, so both tries go unanswered. The `lost` step must return false, `lampsUncertain()` must turn true, and the spy must see exactly one `lightCommandUnanswered`.

After that, the controller's `next` step must write a frame containing the expected off byte. The cabinet's lamps, ignoring power, must match the expected set, and the uncertainty must clear. Three rows cover the main cases: white put out by the thread followed by the gel's UV lit; the UV put out for the marker followed by white; and white lit followed by the page's power off. The `std::function` column type needs a `Q_DECLARE_METATYPE`.